A BulletML pattern whose bullets each spawn more bullets every generation grows without bound, so memory and per-frame work explode. The number of shots and bullet enemies alive together should have a fixed ceiling. Once the field is full, further firing should produce nothing and leak nothing.

Right now EnemyCommand::createSimpleBullet always calls addShot and createBullet always calls addBulletEnemy, whatever is already on the field. A pattern that multiplies each generation can't be caught by checking the document in advance, so the only place to stop it is at creation time. I'll give Game a single cap of 10000 on shots plus enemies together, with a query that says whether there is room, and have both create callbacks return early when there isn't. One shared total is simpler than separate budgets and bounds the frame's work directly. In createBullet the incoming BulletMLState has to be wrapped in its unique_ptr before the early return, so a dropped bullet still frees its state.

Tests should check that with exactly one slot free, only the first shot comes out and the rest are dropped. With two slots free, a shot and one bullet enemy appear. They should also check that a multiplying pattern run over many turns peaks exactly at the cap.